The in-memory search table holds far more memory than it needs. Every row keeps its id and two numbers in 64 bits. Every field of every row has its own offset. Pinyin texts and offsets are stored for all rows, even though only a few thousand of roughly 64,000 catalogue entries have any pinyin. I want the table to be markedly smaller and to report how many bytes it uses when it loads. Search results must not change. A catalogue whose ids or numbers do not fit the smaller form must still be searched correctly, and nothing may be silently cut short.

Today `readRows` fills a `Row` per catalogue row with a 64-bit `rowid` and two 64-bit `Number`s, which `numberOf` takes from integer columns or from reals with integer values. For the keyword fields it appends one `quint32` offset per field into `m_keywordStart`. It does the same for the four pinyin columns into `m_pinyinStart`, for every row. `text()` then indexes `starts` by row times field count plus field and takes the length from the next offset. That is five keyword offsets and four pinyin offsets per row. Most rows have empty pinyin, so most of what `m_pinyinText` holds is runs of NULs, and most of `m_pinyinStart` is wasted.

My plan has three parts. First, the numbers shrink to `qint32`. Second, each row keeps one offset to its first field. Because `appendFolded` already ends each field with a NUL, `text()` can step over the earlier fields with `strlen` to reach the one it wants. Third, pinyin is kept only for rows that have some. I fold the four columns into a scratch buffer. If the result is longer than four bytes, meaning more than just four terminators, I record the row index in a new ascending `m_pinyinRows` along with its offset, and then append the text. `text()` finds a row with `lower_bound` on `m_pinyinRows` and returns an empty static string when the row is absent.

Walking the fields costs a few `strlen` calls over short strings. I prefer that to a second offset array, which would defeat most of the saving. The end sentinel that `keywordSpanEnd` relies on now sits at `m_keywordStart.at(index + 1)` and not at the per-field position. That still works because `readRows` already appends a final end offset, which it probably keeps doing, and the per-row layout means index + 1 is the next row's start or the end. `rowAtKeywordOffset` needs a look, because it probably searches `m_keywordStart` with the old per-field stride.

The main edge case is values beyond 32 bits. Truncating them would change filters and rank lookups silently. So the reader reports the failure instead. `fitsIn32` guards the rowid, and the new `readNumber` returns false for integers out of range. Reals that are not integral, and NULLs, still count as unknown and not as failures, as they did before. Reals in range that hold an integer value are then checked against 32 bits too. On failure I end the step loop with `SQLITE_RANGE` and set the error "a row id or number beyond 32 bits". The load then fails, and searches probably fall back to the SQL statements. `readRanks` compares a `qint64` id, so its comparator widens `row.rowid` explicitly.

The header has to change along with this. `Number::value` and `Row::rowid` become `qint32`. `m_pinyinRows` is added and squeezed like the other vectors. The comment about the layout and the old 12 MB estimate is rewritten. A `memoryBytes()` accessor sums the capacities of the rows, texts and offset vectors. `load` logs the row count, the count with pinyin and the byte total through `storeLog`, so the saving can be checked on real catalogues.

A test should load a small catalogue and check that `memoryBytes()` is positive. It should then set a `categoryId` above the 32-bit range, for instance 4294967297, and confirm that `loadNow` fails with exactly that error. A search filtering on category 1 must still return the right rows through a path other than the table. The existing test comparing the table's results with the statements covers the text and pinyin lookups, including rows without pinyin.